dependency_graph finds the importers of a module by testing whether the module name appears anywhere in a stored file's content. So it lists files that only mention the name near an import, or import something like "utility". Importers should be only those files whose parsed imports actually name the module as a whole name.

Today the importer search is a plain substring test on each stored file's content. It therefore accepts "utility" when looking for util, and it also accepts files that merely mention the name. The import scan already captures each imported module name, so the better test works on those names rather than on the raw text. In this file I add a helper next to names_module and short_name. It takes the module's last dotted part via short_name, lowercases it, splits the lowercased import name on ".", and returns true only when one part equals that name exactly. I do not reuse names_module, because it is a prefix test on call targets: it would miss "pkg.util" and would not fold letter case.

The edge cases are an empty short name, which must return false, and a relative import captured as ".", which splits into empty parts and so never matches. Tests should confirm that "util", "pkg.util", "util.io" and "Util" match util, and that "utility" and "." do not. The dependency_graph caller still needs to switch to this helper. I also need to check that common::split and common::to_lower behave as I assume.